The File menu has no list of recently opened files, so reopening a picture means browsing for it again each time. Right-clicking a toolbar button, especially a disabled one, also fails to bring up the toolbar menu that a right click beside the button gives.

CMainFrame builds its menus from the menu tables, and ReplacePopups already swaps placeholder entries for live content. The tables now gain a "Recent File" placeholder with command 57616 above Exit, and the range 57616 to 57619 is given to the app. So the frame needs a routine, ShowRecentFiles(menu, first), that puts the app's RecentFileList entries where that first placeholder action stands. It probably builds them with MakeCommandAction so that OpenRecentFile gets the command id. Those entries must be rebuilt each time the menu opens, because the list changes as files are opened. An empty list still needs a sensible placeholder. A test should open files and check the entries, their order, and that a missing file drops out of the list with a message.

For the toolbar, Qt sends no context menu event to a disabled button. Rather than subclass the buttons, I install the frame as an event filter on each button widget in CreateBars and override eventFilter. It catches the right click and pops up createPopupMenu, the same menu a click beside the button gives. ShowRecentFiles needs a forward declaration of QAction in the header.